A print run stores the next start position only after a sheet has gone to the printer. If the start file cannot be written, the sheets are already printed, and the next run would print over those labels. The run should refuse before anything is sent whenever a store would fail, and it must leave the file exactly as it was. A read-only disk also gets the same "access denied" text as a refused file, which sends users in the wrong direction. It should have its own message saying the disk is write-protected.

Today the start file is written only by the short three-line write and by SaveStartFile's five-line write. Both go through replaceWhole, which either makes a temporary file beside the target, writes, flushes, closes and renames it, or rewrites the file in place. In the print path, nothing tries that before the first sheet goes out. The printer is checked and the positions are checked against the paper, but the store itself is never tried. So a full disk, a quota, a failed rename or a read-only mount shows up only after labels have been used.

I don't want a cheap permission probe. A writable-bit test would pass on a disk with no room. It would also miss a rename across devices and a close that reports the quota. The only honest answer comes from making a store the same way every store is made. I also don't want the check to change anything. So it reads the file's current bytes and writes exactly those back through replaceWhole, with the same lock. If it succeeds, the file is byte-for-byte what it was. If it fails, it throws the same Error or IoError a real store would. The print run can catch that and end as not storable before the first sheet.

The messages are the second half. ioErrorCodeFromErrno folds EROFS in with EACCES, EPERM and EISDIR as code 5, "ファイルへのアクセスが拒否されました". For a read-only file system that text is misleading, because nothing about the file's own rights is wrong. EROFS gets its own code, 19, with the text "書き込み禁止のディスクです（読み取り専用のファイルシステム）". The function also guards against raw errno values that collide with table codes by turning them into 1117. That guard must now include 19, or an unmapped errno with value 19 would read as the write-protected message.

On the test side, the errno table needs an EROFS → 19 entry next to the existing pairs. In FailedStepLeavesOldFileWhole, the CreateTemp and Rename cases with EROFS now expect the write-protected text instead of access denied. The other cases keep their texts.

The failure loop currently runs each case twice: short write and five-line write. I'll turn it into three modes, the third calling the check. The label needs the mode in it so a failure says which path broke. The Read case, EACCES on read, stays with its own read call and skips the third mode. Every other step that fails during the check must then meet the same bar as a real write. The error text must match, the old bytes must be unchanged and no temporary file may be left. That covers the check failing at temp creation, write, flush, close and rename.

ReadAndWrite is where the success path gets pinned down. It already sets CRLF content and the owner_read, owner_write and group_read permissions, and records what the system actually kept. Right there, before the first SaveStartFile, I'll call the check. Then I'll assert the bytes still read back identically, including the "old text" and trailing lines a five-line write would drop. I'll also assert the permissions still match what was recorded. That proves the write-back really changes nothing, not even the mode a replace could reset.